Releasing or deleting a WebRequest through a null handle pointer, or through a handle that is not a WebRequest, is not caught up front today. Release especially does no type check. Both entry points should fail fast with the usual pointer and tag diagnostics instead of going on to misuse the memory.

Right now WebRequest_Delete dereferences the handle pointer straight away and hands *handle to Self. So a null void** crashes there instead of giving a clear diagnostic. WebRequest_Release is worse. It passes the handle straight to Class_Release with no check that *handle is a WebRequest at all. If a caller mixes up handle types, Class_Release would run some other class's delete function or decrement the wrong refcount.

The fix is to add Debug_CheckPointer(handle) at the top of both functions. In Release I also call Self(*handle) and ignore the result, purely for its tag check, before Class_Release. Release keeps going through Class_Release rather than taking its own path, so refcount semantics stay as they are. The same pattern is going into AsyncHTTP, WebRequestAsyncFile, the web cache, sockets and the other classes, so it stays consistent. Tests should check that both Release and Delete on a null handle pointer abort at the pointer check, and that Release on a wrong-tag object aborts before any refcount change.